The POSIX file layer has no error messages of its own for path-length, lock-file and rename failures. An over-long path, a lock that cannot be taken after repeated tries, or a rename that gets stuck partway through has no specific message that tells the user which file or directory failed and why. Each case should have its own catalogued message that carries the relevant path and details.

The support message catalogue defines entries with Z8_MESSAGE, giving each a subsystem, a number, a severity, a further numeric field and a template with %name% parameters. The header declares a matching static ErrorId for each entry. Today the catalogue covers compression, regular expressions and the environment/ticket store. The new file code needs several more: PathTooLong with %filename%, %actual% and %maxlen%, LockTooManyTries, LockUnrecoverable with %errmsg%, and a family of rename failures covering the temporary name, mkdir, directory search, non-empty directory and directory removal. Failing to get a lock after the retry budget is E_FATAL. The others are E_FAILED, so the caller can decide what to do next.

I am putting them under a "File objects" heading and numbering them 200–207, leaving room above the existing codes. I still need to check that no other MsgSupp entry already uses 200–207. The header needs the same eight declarations in the same group. The source file that defines them must match those names exactly, or the link fails. The LockTooManyTries text keeps the spelling "trys" as written. A test should format each new message and confirm every parameter gets filled in, especially the three in PathTooLong.